Right now the toolkit application class sits privately inside the startup code, and the entry function always builds that exact class. A test or another front end has no means to start the program with its own application object, or to reuse the normal start-up steps. I want both of those to be possible, while normal launches stay exactly as they are.

Today ZunoApp is defined inside an anonymous namespace in the implementation file. Its OnInit creates the log file, prepares config and folders, sets the app names, and shows FrameMain. OnRun saves the config once the event loop ends. Both exception hooks go to excepthook. safe_main always calls wxApp::SetInstance(new ZunoApp()), so no caller can swap the application object or subclass ZunoApp. I plan to move the class declaration into the header, keep the member bodies in the implementation file, and give safe_main an optional factory pointer, wxApp* (*make_app)(), that defaults to nullptr. When it is null, safe_main falls back to new ZunoApp(). The default argument lives only in the header, and the definition repeats the parameter without it.

I choose a plain function pointer over std::function because it needs no extra include, and one factory is enough. The header now has to include wx/app.h. Existing callers of safe_main(argc, argv) still compile unchanged, though I should look them over. A test should check two things. First, a custom factory's object is the one that wxEntry runs. Second, a null factory still ends up with a ZunoApp. The single-instance early return has to keep running before any factory is called.